The game core has no display: it makes no display device, camera or texture cache. A device reset always fails. Losing the device releases nothing. Window resizes are ignored. Every display mode request fails. Because of this, the operator program cannot get past its start-up. The base class should own the display device, a projection and the texture cache, and give them up in an orderly way at shutdown. Device resets, device loss, mode changes, window size messages and window repositioning should reach the display. After a reset the projection should be in force again.

Right now CGameCore holds only a directory string, the render task list and the matrix flag. ResetDevice returns 0 unconditionally. ReleaseDeviceResources and RepositionWindow are empty. OnWindowMessage ignores its arguments. ApplyDisplayMode returns false, so any mode request ends in the failure note. StartUpBase discards its width and height, and its comment says the camera and texture cache are still to come. This blocks the server-side display start-up, which needs a device, a mode change and a projection from this base. So the class needs members for a display device, a projection and a texture cache. The header gains three unique_ptrs and a GetDisplayDevice accessor. The derived start-up fills m_display and then calls StartUpBase(800, 600).

I keep ownership in the base as unique_ptrs and still publish the globals g_pCamera and g_pTextureCache. Other code probably reads those globals. At teardown I clear a global only when it still points at my object, the same way the render list is already handled. Then a stray second instance cannot null out someone else's pointer. The texture cache comes from the factory g_makeTextureCache only when that hook is set. That leaves the core usable in a build without the UI part, though whoever wires the factory still needs to check it. StartUpBase now creates the CProjection with a field of view of 0.785398 and an aspect of height over width, with near 10 and far 3000. That replaces the fixed 600/800 the old comment mentions. The input and view transform stay out for now, and the comments say so.

Device handling needs ordering. ReleaseDeviceResources drops the cache's default-pool textures before the display frees its render targets. ResetDevice returns 0 when there is no display or the display's own reset fails. Otherwise it restores the default pool and reapplies the camera, because a reset returns every transform to its default. ApplyDisplayMode reapplies the camera after ChangeMode even when the change reports failure, since a fallback still resets the device. It converts DisplayModeBlock to plat::gfx::DisplayMode by casting the format field. I should confirm the enum values line up with what the settings store.

For WM_SIZE, the client width is in the low 16 bits of lParam and the height in the high 16. I truncate to 32 bits before splitting. OnWindowMessage still returns 1 for every message, and nothing happens when no display exists yet, which matters because messages can arrive before start-up. RestoreDeviceResources stays at 1; its comment now says the input will hook in there.

ShutDownBase order matters. The render list goes first, as before. Then the texture cache calls DropAll, which only forgets entries, since their owners released the textures already. Then the camera goes, and last the display with ReleaseAll, before the matrix scratch is freed. The cache must go before the device so that nothing touches a dead device. New includes are needed for DisplayDevice, Projection, WindowMessages (for WM_SIZE) and TextureCacheServices.

Tests should pin several things. With no display, ResetDevice returns 0 and ApplyDisplayMode returns false. With a display whose ChangeMode fails, the camera is still applied. An lParam of 0x02580320 gives FitWindowToClient(800, 600). The globals are nulled only when they match. Shutdown releases the cache before the display. StartUpBase(800, 600) sets an aspect of 0.75.